Reading a controller's poll reply is done in several places by hand. Each place checks the maker tag, the serial digits and our own short name in its own way. The profile code also borrows the watch module's identity parser for the serial. I want one shared reading of a poll reply, so every caller agrees on what the fields mean.

Today ProfileOf gets the serial from watch::IdentityOf(image.bytes(), "").serial. It passes an empty second argument only to reach the serial, so the profile code depends on the watch module for one field. ParseNodeIdentity separately compares the IdentityTag field against two tag strings and turns SerialDigits into text. DispatchDatagram matches the first 10 bytes of ShortName against kOwnShortName. These are three hand-written readings of one byte layout, and they can drift apart. I am giving the reply buffer one reader object, artnet::PollReply, with tag(), serialDigits(), serial() and own(), and pointing all three callers at it.

For ProfileOf, the firmware and date must still be read only when serial() is non-empty. That means PollReply::serial() has to return empty for any box without a known tag, which is what the old empty serial probably meant. I still need to check that IdentityOf and serial() agree for both tags, including the older tag cut to 13 bytes. A test should pin that down: a current-tag reply, an older-tag reply and an unknown box each give the same profile serial and firmware as before.